The event test source, and several sibling test files, no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites large parts of the data tables and a few small functions. That noise gets mixed into unrelated edits and makes review harder. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. Test names, columns, values and expected results must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

Several layouts in the event test differ from what the formatter writes. The `initTestCase` slot, which only calls `qRegisterMetaType<Event>("Event")`, is spread over four lines. Some data rows end with an expected XML string literal followed by `<< ""` for the source column on the same line. The expected `QStringList` values in the `read` data rows pack several short elements onto one line and then put a long wrapped literal after them. The formatter disagrees with all three. It keeps the trivial slot body on one line. It breaks between two adjacent string literals in a `<<` chain. Once a braced list does not fit, it puts each element on its own line. The Response test, the event descriptor tests and the response-parsing test show the same kinds of mismatch, so they need the same treatment.

I could reach a clean state without touching the files. One way is to loosen the style settings. Another is to wrap the data tables in formatter-off regions so the hand layout survives. Both leave the project with two layout rules, and the next person running the formatter would have to know about the exceptions. Taking the formatter's output as it stands is simpler. It keeps the whole test tree under one rule. Some tables get taller, especially the `QStringList` rows where "12", "G", "", "", "T", "S" now take a line each, but they stay readable.

The main risk is changing meaning by accident while moving tokens around. Every row has to keep its name, its column order and the exact text of each literal. This includes the literals with embedded escaped quotes and the one built from `QStringLiteral("T") + QChar(0) + "X"`. The multi-line literals that rely on adjacent-literal concatenation, such as the nested `Other`/`Event` body, must keep their pieces in order, with no stray `<<` slipped in between them. An extra `<<` would turn one column value into two and misalign the row. The comment above the "broken body keeps the element closed" row stays where it is.

No new test is needed, since nothing about runtime behaviour changes. What has to hold is that the existing data-driven tests keep the same set of rows and the same expectations. Running the suite afterwards should give the same outcome as before. Running the formatter once more over these files should produce no further edits, which is the check that the cleanup is complete.